A queue worker runs one BatchRun per work item on the same event loop. Today each run keeps its own brief board, so the same market-day brief is fetched again for every item. That wastes requests and time. Several runs on one loop should be able to share one board, so that each market-day's brief is fetched once. A run used alone should behave as it does now.

BatchRun owns a BriefBoard member, briefs_. prefetch_briefs asks it to prefetch each wanted (market, date) pair. analyse_steps awaits briefs_.get for each instrument. briefs_requested reports briefs_.requested(). The board dedupes within one run, but a worker that builds a fresh BatchRun per item gets a fresh board each time, and nothing carries over. I'll let the constructor take an optional BriefBoard pointer, defaulting to nullptr so existing callers are untouched. A private board() accessor, with const and non-const forms, returns the shared board if one was given and the run's own briefs_ otherwise. Every use of briefs_ goes through that accessor.

I'm choosing a non-owning raw pointer over a shared_ptr or moving the board out, because a null pointer keeps the standalone case free. The lifetime rule goes in the constructor's comment: the shared board must outlive the run and every fetch it started, since those fetches continue on the loop. Keeping the own-board member even when it goes unused costs little. With a shared board, briefs_requested counts the whole board, not just this run's fetches, which I'll need to check against whatever reads it. A test should run two BatchRuns on one loop with one board and the same market-day. It should pin that only one fetch is made and that both runs receive the same brief.